A document whose types are nested very deeply, for example a chain of elements each inside the previous one a hundred thousand levels down, crashes the process. The crash comes when such a document is deleted, garbage collected or read back as JSON, because the stack runs out. Peers can send updates like this, so one update is enough to bring the service down. Deleting and collecting must handle any depth and keep the same results and ordering as now. Reading such a document must return something sensible instead of crashing.

Today `delete_item` marks an item deleted, adjusts the parent's length, records the delete and flags the parent as changed. If the item holds a type, it calls `delete_type_content`. That function walks the type's list from `start` along `right`, then its map entries, and calls `delete_item` again on every live child. For children that are already deleted, it pushes them onto `tr.merge_structs` when their clock is below the transaction's `before_state` for that client. Once a type's content is done it calls `remove_changed_type`. `gc_item` recurses the same way. Each nesting level costs a stack frame in both, so a deep enough chain overflows the stack. The fix is to make both functions iterative while keeping what they do.

For deletion I keep the order peers use: depth first, list children in order, then map entries. That order affects which items end up in `merge_structs` and in what sequence, so a plain LIFO worklist that pushes every child at once won't do. I'll keep an explicit stack of frames instead. Each frame holds the type, the next list child and an index into `map.entries`. That replaces the saved position the recursion kept implicitly. I index entries by position rather than holding an iterator, since the map isn't changed during deletion. A frame pops only after its list and map are both used up, and the pop is when `remove_changed_type` runs. So it still fires after a type's content is handled, as it does now. I'll split the per-item marking into a small helper that reports whether the item carries a type whose content must be deleted. Then the top item and every child go through the same code. One trap: I hold a reference to `stack.back()`, and a `push_back` can invalidate it. I take the child and advance the frame before any push, and I don't touch the reference afterwards.

One small difference: the current loop checks only `deleted`, and `delete_item` then bails on `gc`. If I test both in the loop, a child with `gc` set but `deleted` unset would take the merge branch instead of being skipped. Gc structs are probably always flagged deleted, but I want to confirm that.

For `gc_item`, order matters less because each item is finished on its own. A LIFO stack of (item, parent_gcd) pairs is enough. For a type, I push its list children and, for each map key, the whole `left` chain of entries, all marked as parent-collected. Then I clear `start` and the map, and finish the item itself. The finishing step, either replacing the item with a gc struct or turning its content into a deleted range, becomes its own function. This does reverse the order: a parent is now finished before its children, not after. I need to check that finishing a child never reaches through its parent type. If `replace_with_gc` frees the parent item and that item owns the type, a child touching `parent` would be touching freed memory.

Reading has the same problem, since `type_json` recurses through `content_value`. There I'll thread a depth counter through and return null past a fixed limit rather than restructure the JSON builder. Nothing legitimate nests that far.

The test builds a chain of 100,000 `XmlElement`s, each parented to the previous one, and applies it. Reading must not crash: `blocks_json` comes back empty and `root_json` is not null. Then the test deletes the outermost element and round-trips the encoded state through a fresh document, which must produce identical bytes. That covers deletion, collection and encoding together. Last, the root fragment must show no children.